When the window manager honours the maximize request, the print preview opens filling the screen. Where no window manager does, it opens at a small default size. It should open as large as the screen allows, so pages are readable without the user resizing it first.

Today PrintPreview builds the PreviewWindow, adds Qt::WindowMaximized to its window state, and runs exec(). The maximized state is only a request. Where nothing acts on it, the dialog keeps the size Qt picks from its size hint, which is far too small for a page view. I want to keep the maximize request for the normal case and also give the window a sensible geometry up front. I considered full-screen mode, but that would cover the taskbar and lose the title bar, which is not what a preview should do.

Before the state change, I resize the window to the room the screen offers and move it to the top-left of that screen's available geometry, so it does not land partly off-screen. I'll use a helper (ScreenRoom) for the size. I still need to check how it accounts for the window frame and the available area. preview.screen() can be null, so I guard the move. A test could pin down the fallback: without a window manager, the preview's geometry should match the screen's available area rather than its size hint.